When a payment gets no answer, the pay panel leaves the game without a clear result. This happens when the connection drops on a coin payment or a WeChat order, when the WeChat payment page never loads, or when it loads but never hands over to WeChat. The game should then receive exactly one failure that says the outcome is unknown, since money may have moved. The player should see a network-failure toast, and the panel and its cover should close. A page that cannot open WeChat because WeChat is not installed should fail at once with its own toast.

The pay panel probably hears nothing when a request fails in transport. The transport suite already has a test, TransportFailuresCallNothingAndLetTheBlockGo, which shows that closed, garbled or refused replies call no block and log nothing. So if the coin request to ttbnew or the WeChat order to h5pay dies, the panel never finds out. The game is left waiting for a report, and the cover may stay up. The page step has the same gap: if the page fetch stalls, or the page shows but never triggers the WeChat scheme, nothing ends the wait.

The transport is gaining an optional failure handler on netPostWithUrl. It is called once, in place of the block, with a cause such as the idle time passing or the size bound being exceeded. I want the pay view to use that handler instead of guessing from timers on the request. For the page I also need a deadline of the pay view's own, because a page that loads and just sits there is not a transport failure. That deadline is a static setting on TolbaPayView. The tests drop it to one second and TearDown puts it back to 60, so one test cannot slow or break the next.

The report matters. A dropped connection after the server got the request does not prove the order failed, so I report code "-1" with "outcome": "unknown". A plain "-1" would read as a refusal the game can treat as final. The not-installed case is different: we know WeChat could not be opened, so it stays a plain "-1" with its own toast. Both toast texts probably belong in one shared header of network-failure texts, so the login and real-name panels can use the same wording for their own no-answer cases.

There are several edge cases. The player may come back to the game (becomeActive) after tapping but before WeChat was ever opened. Today that return may be read as the end of a payment. It must not report anything, so the closed replies are delayed by a moment to leave room for it. Each flow must end only once: a transport failure, the page deadline and a later app return could each try to finish the payment. After the first report, advancing the clock must not add a second one, and no scheme should have been opened. The panel must be hidden and the cover view removed from its superview after the report.

Other places change too. The transport suite gets its failure-handler test. The login and real-name tests move from "nothing happens" to a network toast, the panel staying usable, and a second tap during an in-flight request sending nothing. The pay fixture's TearDown must release the server, because the page-never-loads case holds its reply until release and would otherwise block shutdown.

The new pay tests should run four cases in one loop: coin payment closed, WeChat order closed, page never loads, and page never hands over. The last one waits until the web view has text before advancing past the deadline. Each case must check that an early return reports nothing, that exactly the unknown-outcome result arrives, and that the toast shows. It must also check that the panel and cover are gone, that no further report follows, and that nothing was opened. A separate test unregisters the weixin scheme handler and expects an immediate plain "-1" with the WeChat-not-opened toast.